When a scripted dialog run checks a control's text right after posting a click, the check sometimes fails because it reads the text before the dialog has handled the click. Text checks should tolerate that ordering, so these UI tests stop failing at random.

In Play, the kExpectText step reads the control's text once with ItemText and passes it straight to RequireText. ItemText probably sends a message to the dialog. A sent message can be handled ahead of a click that was posted just before it, so the read can see the text as it was before the click and fail. I could drive the queue with something like the new QueueMarker, but that has to be made on the sheet's own thread. Here the dialog belongs to another process, so I poll instead. I re-read the text every 10 ms until it matches step.text or GetTickCount64 passes a deadline of kWaitMilliseconds.

If the text never matches, the loop simply ends and the existing RequireText still reports the last text it read, so the failure message stays the same. A step whose text already matches costs only one extra read. Because the case now declares a local variable, it needs its own braces. A test should post a click that changes the text, expect the new text straight away, and pass every time. It should also check that a text which never appears still fails after the wait.